Registering a link scheme has two problems. First, every queued registration call occupies a task-runtime worker while it waits its turn, so a burst of calls from the page can starve every other command. Second, "xdg-mime default" runs even when mimeapps.list already names our entry, and it rewrites the user's list as a new plain file, which loses a symlink, mode or owner. It also reports success when it could not write the list at all. Waiting calls should hold no worker, an already-correct list should be left untouched, and a failed write should be reported.

Today each registration command takes its turn on the main loop and then queues a task through run_as_task whose first act is `wait()`. That task holds a runtime worker blocked on the condition variable until every earlier turn ends. With many calls in flight, the workers all sit in `wait` and other commands cannot run. The queue's order is right, but the way a turn waits is wrong for anything but start-up.

I'll keep `wait` for callers with nothing else to do and add a static `when_ready` taking the shared turn and a continuation. If the turn is already current it calls the continuation at once on the calling thread. Otherwise the line keeps the continuation in a map keyed by turn number, and the thread whose ending moves `current` onto that number calls it inside the ending. The continuation should only hand the turn on, queueing a task that owns it, so the ending thread is not tied up running the body. Keeping the turn in the map until it is handed on means it is never lost. Edge cases matter here. Dropped turns that never came have to be skipped over. Blocking waiters must still be woken. A turn handed on at once and dropped at once must let the line advance. The command side switches from run_as_task plus wait to `when_ready`, with the answer given inside the queued task.

For the default, `register_link_scheme` first reads the user's mimeapps.list under XDG_CONFIG_HOME. If the list already names our file as the default for the scheme's MIME type, the function skips xdg-mime entirely. Otherwise it runs xdg-mime, then rereads the list and fails with a message if the read fails or the list does not name the file. This needs a parser matching xdg-mime's reading: only the "Default Applications" section counts, including a later one; only the first line for the type counts; only the first item of it; whitespace is trimmed.

Tests should pin down that turns handed on without a thread run in the order taken, even with dropped and blocking turns between them. They should also pin down the parser cases in a row table, and the register path both when the list already names the entry and when xdg-mime "succeeds" without writing.